The meter counts itself connected whenever it holds a slot, even when the shared block behind that slot is no longer whole. The user then sees a "connected" meter that measures nothing and gets no explanation. It should count as connected only when the block is intact. When it is not connected, it should tell the user why, in a Spanish sentence.

Today isConnected is an inline check that slot is non-null, so holding a slot pointer is the whole test. A slot can belong to a block that has since gone bad, and the meter then still claims a connection. The other side already moves from getMedidorBlock to usableMedidorBlock in writeCalibrationMidi, listMeasuredParts and publishBalanceToMeters, so a "whole block" test probably exists there. The meter needs the same idea. I move isConnected out of line so it can check that the block behind the slot is still whole, not just that the pointer is set.

A bare false gives the user nothing to act on, so I add getConnectionProblem, which returns a Spanish sentence and returns empty when the block itself is fine, as when all slots are taken. That needs std::string in the header. The wording of each sentence and the validity checks still need a look in the source file. Tests should cover three cases: a held slot on a broken block reads as not connected with a non-empty message, a healthy connection reads as connected, and a full but sound block gives an empty message.